Forms that open in several ways get their request by a form name typed as a string and an untyped value. A wrong name or the wrong request type only fails at run time. Callers, including the FrmLanI test setup, should tie each request to its dialog so the compiler checks the pairing.

Today the test's SetUp calls Forms::entregaPedido with the literal "FrmLanI" and an AberturaLancamento, taking the helper from core/Entrega.h. In the menu code the same pairing now goes through abertoCom with a typed Dialogo, so the name is tied to the request type. In this test, if either one is wrong, it only shows up once the form loads, or the request is silently ignored. The other callers now name a typed dialog object (DialogoLanc, DialogoBaixaManual and others) and pass the request to Entrega::deixaPedido through core/Chamador.h. This test should move the same way, to DialogoLanI with the IPTU opening. Then the request type is checked against the dialog where it is written. I am not replacing the string-based open in this step.

AbreForm still takes "FrmLanI" by name, so the name carried by DialogoLanI has to match it. That probably still needs a look. The test should pin that FrmLanI opened this way still picks up the IPTU opening when it loads.